Opening a large data file in the open-data window holds every parsed row in memory as a full list before any view item is built. Each line's text ends up copied into both that list and the tree items. Loading should build the items straight from the file's lines, still adding them all at once, so big files open faster and use less memory.

Today `OpenDataWidget::load` calls `parseBytes`, which decodes the bytes with the system code page and hands them to `parseText`. That function builds a complete `QList<Row>`. The widget then walks the list and copies `second` and `third` into new `QTreeWidgetItem`s, so every row exists twice before `addTopLevelItems` runs. Only the items are needed, so the intermediate list is pure overhead. I'll move the line-splitting loop into a header template that calls a callback per row, and keep the LF/CR LF handling and the `parseLine` filtering exactly as they are. `parseText` becomes a thin wrapper over it, so its callers and tests keep working. Decoding gets its own function so the widget can decode, close the file, and then feed the text to the per-row walk, moving the strings into the items. A template rather than `std::function` keeps the per-row call cheap.

Edge cases stay as before. A final line without a newline is still read. A lone trailing CR is chopped. Lines that `parseLine` rejects are skipped. Empty text yields nothing. A test should check that `parseText` gives the same rows as before on LF, CR LF, mixed and no-final-newline input. It should also check that the callback sees the rows in file order and sees each accepted line exactly once.